Requests for a Canary model in the offline recognizer fail today, because the factory treats Canary as not yet available. Users with a Canary config should get a working offline recognizer for Canary models, the same way they do for other supported model types.

Right now OfflineRecognizerImpl::Create switches on the model kind, and for K::kCanary it returns NotYetAvailable("Canary"), so any Canary config fails at creation. Other kinds build their concrete impl directly. Cohere Transcribe is an exception: it builds the object, calls Init() and then returns it, because some setup has to happen after construction. A Canary recognizer probably needs a similar two-phase setup, such as loading model metadata or building the decoder, which is easier to do once the object exists.

I'll include the new Canary impl header and, in the kCanary case, build it with make_unique, call PostInit(), and return it, using the same braced-block pattern as Cohere. The Canary impl class and its PostInit still have to be written in their own files. A test should check that a Canary config creates a recognizer without hitting the not-available path, and that PostInit has run before the first decode.